The C++ sources are formatted unevenly. Some lines are wrapped by hand, some run past the width the rest of the code keeps to, some short bodies sit on one line while others are spread out, and include blocks are ordered inconsistently. This adds noise to every review, because unrelated re-wrapping shows up beside real edits. I want the whole tree, library and tests alike, brought to the project's automatic formatter style, with no change in behaviour, so that later edits only touch what they mean to change.

The document service works, but its layout was done by hand. The snapshot map literal and the set call's ValueMap are broken at arbitrary points. The INSERT ... ON CONFLICT statement in writeDocument, and the joined SELECT in query, keep their string pieces aligned under the first piece. The filter clause that appends " AND i.rank = ? AND i.key %1 ?" with the sqlOperator argument is one long line that runs past the width used elsewhere. Other files show the same pattern: the account service, the value type (where the switch in typeName puts each case and its return on one line), the deployment settings reader, and the engine tests.

The cause is simply that nothing enforces one style, so each edit follows whatever its author did by eye. Fixing individual lines by hand would only move the problem along. So I run the formatter over the whole tree in one pass, accept its output as it is, and touch nothing else. That keeps this step reviewable as pure layout. Logic changes belong in separate work, so that nobody has to read for both at once.

I have to make sure the reflow really is neutral. Adjacent string literals stay adjacent when the formatter puts them on new lines, so the SQL text passed to db_.exec and assigned to sql stays byte-for-byte the same, spaces included. Chained calls like .arg(...) only move to a new line. Lambdas handed to db_.transaction get their bodies expanded but capture the same things. One point needs real care: the formatter also sorts includes. In the account service it moves the angle-bracket corvane/random_id.h above the local "../call.h" and "id_token.h". That is harmless only if none of those headers relies on something another one pulled in first, so I check that those headers each include what they use.

Nothing else in the code depends on layout. The style should be captured in configuration checked into the project, so editors and any later check produce the same output. The includes are the exception: the grouping I get should be one that a second run leaves untouched.

For testing, behaviour must not change, so the existing suites are the guard. That covers the engine tests that echo a ValueMap and call the messenger functions, and whatever covers document queries and account sessions. They need to build and pass as before. The other thing worth pinning down is idempotence: running the formatter again on the result should change nothing. If it does, the configuration and the tree disagree, and the noise would come back.